The group header's rename field and its hint label in the cue overview take their colours from whatever palette the application sets. The overview has its own look, with purple group names on a dark band. The editor's box, its text, its placeholder and the hint should keep that look whatever the application palette is, and should not show a default frame or background.

Right now GroupHeaderLabel makes a frameless QLineEdit with a rounded medium font and a QLabel hint with a smaller font. Neither gets a colour of its own, so the text colour, base fill and placeholder colour all come from the application palette. Under a light palette, or under Fusion with our dark palette, the field shows as a box that clashes with the group band, and the name text is not purple. The overview header gets the same treatment in this change, along with a test that its fields look right under a light palette and under the dark one.

I'll follow the pattern used for the header's name field. A stylesheet on the QLineEdit makes the background transparent, removes the border and sets the colour to cssColor(namedColor(NamedColor::purple)). A stylesheet alone doesn't reach the placeholder, so I also set QPalette::PlaceholderText on the editor's palette to purple at 0.4. The hint gets a colour-only stylesheet, purple at 0.3, and keeps its font. A test could grab the label under a light application palette and check that it has no light box and that the text is purple.